When the manual for a module family (for example the EIM manual) is not installed, pressing Help only reports it missing, and the user is left with nothing. The program ships a user guide beside the executable. That guide should open in the manual's place, and the missing manual should be reported only when the guide is absent too.

Today openManual asks locateManual for the file, which looks in the current directory and then beside the executable. If the result is empty, it shows an information prompt saying the manual was not found. I want a fallback between those two steps. When locateManual finds nothing, I check for the user guide in QCoreApplication::applicationDirPath(). If it is a regular file, I open its absolute path through the same opener. The prompt stays for the case where both are missing. A manual that is found still wins over the guide. I put the guide's file name in the header as a public constant so the code and the tests share one spelling. I also update the class comment to describe the new order.

I look for the guide only beside the executable, not in the current directory, because that is where it is installed. The tests drive the real window's Help action and press the EIM button. They cover three cases: with no manual but a guide, the guide URL opens; when the manual is present, it is preferred; with neither, exactly one prompt appears. Cleanup removes the copied guide.